The indicator test hard-codes its two surface colours as plain white and a fixed dark grey. These can drift from the colours the widget actually paints. The test should take its surface colours from the same place the UI does, so it keeps checking the real surfaces.

Right now `indicatorAsDrawnInPlace_data` builds its rows from literals: `Qt::white` for the light surface and 0x1e, 0x21, 0x24 for the dark one. If the UI's surface colour changes, the test still draws against the old value. It would then pass without checking the surfaces users actually see. The test includes the white-surface header, so the colours probably belong to the UI code and not to the test. I want to read them through `ui::SurfaceColour` with `ui::Tone::Light` and `ui::Tone::Dark`, which means including the rendition header.

I could keep the literals and add a comment, but that only records the drift without stopping it. The row pairing stays as it is: the same white surface under a light and a dark palette, so only the palette tells those rows apart. The test should still show that the indicator's look differs between those two rows. It should also cover the dark-surface rows using whatever colour the dark tone now returns.